A stop request is lost while the program waits on a shell command. Ctrl-C or systemd's SIGTERM arriving during a remount at start-up should still end the program. Failed commands should also be logged in words, not as a raw wait status.

Today runShell is a thin wrapper over system(3) and hands back the raw wait status. system() ignores SIGINT in the caller while the child runs, so the program's own stop handling is sidestepped during a remount. The start-up test for a stop during a remount needs that stop to end the program. The raw status is also poor for logs: an exit of 32 shows up as a shifted number, and a death by signal looks like just another nonzero value. Checking the status after system() returns would not help, because the ignored Ctrl-C never reaches onStopSignal. So I want runShell to start "/bin/sh -c" itself and wait for it, leaving the caller's SIGINT and SIGTERM dispositions alone. It will return the exit status, 128 plus the signal, or -1 with errno kept when the shell cannot start.

The new stop handlers are installed without SA_RESTART, so the wait for the child can probably be interrupted by EINTR and has to retry. The child also needs a look. Commands run before the stop signals are unblocked would inherit a blocked mask, so the child should probably restore it before exec. A "0 = success" check in callers still works. Callers that print the status should switch to shellStatusText, which gives "exit status 32" or "ended by signal 9". A test should send a stop during a start-up remount and see the program end in order, and it should check the wording of both kinds of result.